Our test helpers live in namespaces called `testing`: the damdfe print test support in `mdfe::damdfe::testing`, and the report render peers in `platform::report::testing`, with their header in a `testing` folder. Inside our own namespaces this shadows GoogleTest's `::testing`. A reader cannot tell whether `testing::SampleMDFe()` or `testing::BitmapHeader()` is ours or gtest's, and gtest names need a leading `::` to be reached. Please give the helpers a namespace and folder name that cannot be mistaken for GoogleTest's. Every test should keep doing exactly what it does now.

Right now the print refusal tests call things like `testing::SampleMDFe()`, `testing::Replaced(...)`, `testing::LayoutFolder()` and `testing::SourceDir()`. Inside `mdfe::damdfe` these resolve to our helper namespace `mdfe::damdfe::testing`. The same file also reaches `report::testing::BitmapHeader` through `platform/report/testing/render_peers.h`. The report render tests sit in `mdfe::platform::report` and pull in `testing::PdfText`, `testing::PdfToPng`, `testing::DecodeBarcodes`, `testing::OneLine` and `testing::KeepPage` by the same unqualified name. Every one of these files also uses GoogleTest, whose macros and types live in `::testing`. Our nested namespace shadows it wherever we write `testing::` unqualified. That misleads readers, and it probably forces `::testing::` spellings for any gtest matcher or parameter helper we want later.

I'll rename both helper namespaces to `testsupport`, giving `mdfe::damdfe::testsupport` and `platform::report::testsupport`. The render peers header moves to `platform/report/testsupport/render_peers.h` so the folder matches the namespace. This fits the name the project-wide helpers already use: `testsupport/files.h`, `testsupport/program.h`, `testsupport/temp_folder.h` and `testsupport/error_of.h` supply `WriteFile`, `ReadFile`, `TempFolder`, `RunProcess`, `Succeeded` and `ErrorOf`. Another name, such as `test_helpers`, would avoid the clash too, but it would add a third naming style. Qualifying every gtest use with `::testing` would leave the confusing name in place.

The rename has a cost. Inside `mdfe::damdfe` and `mdfe::platform::report`, an unqualified `testsupport::` now finds the nearest enclosing one, the component helper namespace, and no longer `mdfe::testsupport`. So every call that meant the shared helpers has to be written `mdfe::testsupport::...`. That covers `WriteFile`, `ReadFile`, `TempFolder`, `Succeeded`, the `using` declarations for `ProcessOptions`, `ProcessResult`, `RunProcess` and `ErrorOf`, and the calls inside the damdfe support source itself, such as `SampleMDFe` reading the example file and `PrintHost::Document` writing one. If I miss one, the compiler either rejects it or, worse, quietly binds a same-named function in the nested namespace. So I'll check that neither helper namespace declares a `WriteFile` or `ReadFile` of its own.

The rest is mechanical. The `testing::` calls become `testsupport::`, including `testsupport::longest::kProtocol`, `testsupport::PrintedValue` and `testsupport::LongestPrintedValues()` in the example print test. The `report::testing::` uses become `report::testsupport::`, including `PdfWord` and `PdfWords`. The support header, whose path I'll confirm, needs the same namespace rename. The build files and any include-path listings for the render peers folder probably need updating too. I'll also grep for remaining `report/testing/` includes and `::testing::` uses that were written only to dodge the shadowing.

No behaviour should change. The refusal rows keep their expected Portuguese messages word for word. That includes the `BitmapHeader(16000, 12000)` row that expects "é grande demais: 16000 x 12000 pixels". `Setting` still copies the sample, the logo and both layouts, `DAMDFE_Retrato.rav` and `DAMDFE_Paisagem.rav`, into the temp folder, and `kAtOnce` stays at thirty seconds.

No new test is needed. The existing suites are the check: they must compile with the renamed namespaces and pass unchanged. A successful build does not by itself show that no stray unqualified `testsupport::` call binds to the wrong namespace. Afterwards a search for `namespace .*testing` in our sources should find only GoogleTest's own.